Drag and drop of plain text ignores the document's encoding. A UTF-8 document that accepts a drop, or starts a drag out, handles the text as Windows-1252. Non-ASCII characters such as "Ü" therefore arrive garbled or leave garbled. Dropped text should land in the document's own encoding whichever plain-text form the source offers: UTF-8 for UTF-8 documents and Windows-1252 otherwise. Text dragged out of a UTF-8 document should also reach other applications as proper Unicode. Mixed-encoding editing is common, and silent corruption on drop is easy to miss until the file is saved.

Today ReadDrop walks a fixed priority: HTML first, then stText, then stUnicodeText. It takes the first format that is both offered and available and cuts the block at the first NUL via TakeDataBlock against store_->CharCount(). It never looks at encoding_. A UTF-8 document offered both plain forms therefore reads the ANSI one. A document offered only the other form inserts those bytes raw, so a Windows-1252 "\xDC" lands in a UTF-8 buffer, or "\xC3\x9C" lands in a 1252 buffer as two characters. The drag-out side has the same gap. DoDragDrop only gets the text and allowMove, so the Qt host always runs FromAnsi on it.

I'll keep HTML first and make the plain-text order depend on encoding_. The document's own form comes next, then the other one. When the other one is what got read, I convert with utf8::Cp1252ToUtf8 or utf8::Utf8ToCp1252. The conversion goes after the NUL cut, and TakeDataBlock runs again on the result because Windows-1252 to UTF-8 can grow the block past the size check. Converting in each host instead would spread the encoding rule around. Keeping it here means `types` still reports exactly the bit that was read. The Qt drop data also needs to return real UTF-8 for UnicodeText instead of ToAnsi for both.

For drags out, DoDragDrop and StartTextDrag gain a utf8 flag. The Qt path uses QString::fromUtf8 when it is set, and the fake host and the host interface's declaration follow. A test should cover all four pairings of document encoding and offered format with "Ü", and check that the inserted bytes match the document's encoding.